Importing a backup gives the user no feedback while it runs and none when it fails. After the user confirms, the app goes to the start screen. If the backup holds many pictures, the install can take a long time, and nothing on screen shows how far it has got. If the install throws, the error is dropped without a word: the user sees their old data back, or the database gate, and has no idea why. The import should report its progress as it runs. When it fails, it should show a toast that explains the failure.

Today `replaceWith` wraps the install in a lambda that calls `installInto(contents, paths)` and hands it to `session->replaceData`. It catches every exception with `catch (...)` and ignores it, leaving the comment that the session has reopened whatever the install left. `importBackup` routes to the start screen and awaits this, so a failure is invisible. The session reopens the data and rethrows, but the exception goes nowhere.

For the error path, I'll make `replaceWith` return `std::optional<std::string>`. On failure it returns `e.what()` for a `std::exception` and "Unknown error" for anything else, and `std::nullopt` on success. `importBackup` then shows `texts.installFailed(*failure)` as an error toast. One problem is that the route change takes the settings page off the screen, so `view` may already be gone by the time the install finishes. I'll find the toaster through `app::Toaster::of(view)` before navigating. I'll guard it with an `app::ViewLifetime` and show the toast only if the toaster is still alive; the comment there notes that the toaster outlives the pages the import removes. If there is no toaster, nothing is shown.

For progress, `BackupService::install` now takes a progress callback (`data::InstallProgress`). The session offers `reportReplaceProgress(double)`, which does nothing unless a replace is running and clamps the value. The install calls the callback from a background thread, possibly once per picture. Posting every call to the main loop would flood the UI with tens of thousands of idle callbacks. So `progressOn` turns done/total into whole percent, and treats total 0 as 100. It keeps the last posted value in a shared atomic and posts only when `exchange` returns a different value, which gives at most about a hundred posts. The callback holds a `weak_ptr` to the session and locks it on the main loop, so a late post after the session is gone is harmless. The atomic starts at -1, so the first value always posts. The session clears `replaceProgress_` after the action and sets `replacing_` false, so posts that arrive after completion are dropped by its own guard.

This depends on the `install` signature change in the backup service, on the session's new progress state, and on an `installFailed` text in the l10n strings, which I still need to check or add. Whatever renders the progress on the start page or gate is outside this file.

Tests should pin down a few things. The progress callback should post nothing for repeated calls within the same percent, and should post 100 when total is zero. A failing install, using the service's `installFault` hook, should produce a failure string, while a successful one should yield `nullopt`. No toast should be attempted when the toaster's lifetime has ended.